When a long list of JSON texts is read one after another, every read builds a brand-new top-level value, even when the caller keeps one value around for reuse. I want to read text after text into one kept value, so that an emptied top container keeps its room. Each result must match what parse_json gives for the same text, whatever the value held before, and the reader must stay usable after a failed read.

Today JsonReader::parse calls read_json, which makes a local result, hands it to a BoundedBuilder and returns it. In open, the builder places a fresh Json(type) for every container, the top one included, so the caller's storage is never reused. I'll have read_json fill a value the caller passes in. At depth zero, if that root already has the same type and is empty, which clear_json leaves it, the builder uses the root itself. parse becomes a thin wrapper over the new entry point. Only the top is reused. Nested containers are still placed fresh, which keeps the builder's bounds and depth checks unchanged.

Edge cases: if the value was not emptied, or holds another kind or a scalar, a new container is placed and nothing stale may leak through. After an error the value is not to be used, but the reader itself must be. The test should run varied texts through one reader and one value: a duplicate key, nested containers, a scalar, a huge number and a lone surrogate. It should compare each result with parse_json, and also compare dumps (with replace for invalid UTF-8) to pin member order and number kinds. It should also cover a value that was not cleared, and a parse right after a malformed text.